Each JPK record row keeps a pointer back to the document totals it came from. The rows therefore become invalid as soon as that document collection goes away, even though the file is written later. Rows should carry all the data they need, including the document code's number part and the type description. Building the rows should take the environment and the period start rather than the dialog settings.

Today JpkWiersz holds `const JpkDok* dok`, a pointer into the totals collection that ZBIERZ_JPK returns. Any later step that reads through `dok` depends on that vector outliving the rows. Callers, such as the new refund and VAT‑UE tests, build rows from a temporary list, as in `WIERSZE_JPK({zakup(1000, 230)}, JpkSrodowisko{}, od)`, and then keep only the rows. The pointer dangles there. Keeping the collection alive alongside the rows would be fragile. So I drop the pointer and copy the needed fields into the row as strings: `nrd` and `opis` join r_p, s_z, rd and the rest. The row then owns its data. A few extra strings per row is a small cost.

Every reader of `wiersz.dok->…` has to switch to the copied fields, and WIERSZE_JPK has to fill them. I also update the header example to the new signature (`*dok, s, u.od`). The tests should pin down that rows built from a temporary collection still produce a valid file and correct per-contractor sums in ZBIERZ_VAT_UE.